The name-clash check for new stores folds letter case with code page 1252's rules only. Devices can now keep their texts in UTF-8, and on those devices names that differ only in case outside Latin-1 are not caught as clashes. Examples are Cyrillic or Greek names, or accented letters stored as multibyte sequences. A second store with such a name would have its messages go out unchecked. The check should fold case correctly for whichever code page the device uses.

NameClash converts each name to the form the filter keeps: UTF-8 to wide, then WideToAnsi. It then folds every byte with FoldCase1252 and compares the results. That is right for a 1252 device, where a byte is a character. On a device whose ANSI code page is UTF-8, the kept form is UTF-8. Folding each byte through the 1252 table misses real case pairs, so "Жук" and "жук" probably come out unequal. It may also mangle continuation bytes in the range FoldCase1252 touches. I want Unicode case folding there. ICU's UnicodeString::foldCase on the UTF-8 text is the natural tool, since ICU is already used for word breaking elsewhere. I branch on device::AnsiIsUtf8 and keep the 1252 byte loop for older images.

Both the new name and each existing name need the same kept-and-folded computation, and the code before the loops and the second loop duplicated it. So I factor it into one helper that returns the folded string and hands back the kept form. The kept form is still needed for the "differ only in what the filter keeps" message. The early return for an identical existing name stays unchanged. This code sits under TARNVEX_SUBMISSION_SERVER, so the unistr.h include goes there too. A test should pin case-only clashes in non-Latin scripts on a UTF-8 image, 1252 behaviour on a pinned Western code page, and no clash for identical names.